In the relay heartbeat, the code that reads `backend` and `relay_seen` from a thread's session record checks twice for a missing record and keeps a raw pointer around. I want it simplified to one read path, with the same behavior whether or not a record is present.

Right now `run_relay_heartbeat` takes a pointer to `thread->session_record`, or null when it is absent. It then repeats the null test in two ternaries, each picking either `base::json_member` on the record or a static empty `kNone`. The pointer and the duplicated branching add noise without adding meaning. The cleaner form is to bind one `const Json&` to either the held record or a static empty Json, then call `base::json_member` on it directly for both keys. Because the reference points at a function-local static or at the locked thread's record, its lifetime is fine for the rest of the scope.

The edge case to check is the absent record. Before, `backend` and `relay_seen` were the default Json itself. After, they are whatever `json_member` returns for a missing key on a default-constructed Json. I still need to confirm that `json_member` tolerates a non-object value and gives back a null-equivalent that `may_publish_relay` treats the same way. A test should cover a thread with no session record and confirm the publish decision does not change.